The receiver configuration pages in the programmer code reach into the app layer for the shared dialog heading label. Only that helper is used from the app layer here. The programmer's dialogs should depend only on shared UI pieces, not on the application shell, so they can be built and reused without it.

Right now this file includes "app/dialog_heading.h" and calls app::headingLabel to put the "Konfiguracja obiektu" heading at the top of the dialog built by buildReceiverConfigControls. That helper has nothing app-specific about it. The same heading is used by the add-receiver, login, settings and programming-log dialogs. Other dialogs are also being loosened from MainWindow and given a services object instead. So the heading belongs with the other ui helpers, such as named_widget, in the ui namespace under "ui/dialog_heading.h".

This file only needs its include switched and the call qualified as ui::headingLabel. The arguments stay the same: the dialog, the "Label2" object name and the text, with no scale factor. The app-side callers that relied on the unqualified name inside the app namespace must also qualify it. I should check that no app/dialog_heading.h remains that could define the function twice. There is no behaviour change. A build of the programmer pages without app headers is the real check. A test could also confirm that the heading label still has the object name "Label2" and the same text.